When a source file grows while it is being copied, the copy can come out longer than the length the file had when it was opened. The loop stops only once that length is reached or passed, and each step moves a whole block, so the final step can pick up the newly appended data. The copy should stop at exactly the length seen when the file was opened. Then the target matches what was measured and counted for that file.

Right now BlockMover::Next always asks for a full blockSize_, either through output_.CopyFrom or through input_.Read into the buffer. CopyContent loops while written < length, but it never tells the mover how much is still wanted. If the source has grown since it was opened, the last call can read past length and write the extra bytes. written then lands beyond length, and the target holds more than the length that was measured for the file.

I will give Next a size parameter and use it for both the kernel copy and the buffered read. The buffer is still allocated at blockSize_, so size must never exceed that. The caller computes min(blockSize, length - written) as int64 before casting to size_t. Inside the loop length - written is positive, so the cast is fine. I am not clamping inside the mover because only the caller knows length. A file that shrinks already ends with a 0 return, and that path stays as it is. A test should grow the source during a copy, for example with a slow or interleaved append, and check that the target is exactly the original length with the original bytes. It should cover both the kernel-copy path and the buffered fallback if they can be forced.